Several device-side test fixtures each repeat the same block of code to point a link at an in-memory simulated device: set the clock, build a serial transport factory around a fake transport, and attach the simulator. This duplication is easy to get wrong and tedious to update. Each fixture should set up an in-memory device in one short step, with unchanged behaviour.

In this fixture, the PrepareLink hook always zeroes OpenSettleTime. When an in-memory device is given, it also calls link.SetClock(clock) and installs a TransportFactory. That factory's serial callback ignores the port, baud and error arguments, makes a sim::FakeTransport on the fixture clock, attaches it to the simulator through sim::AttachToFake, and returns it as a Transport. The Family1 fixture carries nearly the same block, differing only in how the device is captured and passed, so the setup is duplicated boilerplate. Any change to how fake transports are wired would have to be made in every copy.

I'll pull this into one helper, sim::UseInMemoryDevice(link, clock, device), declared in a new tests/sim/InMemoryLink.h. It does the clock and factory setup. Each hook shrinks to a single call, and here that call stays behind the inMemory check, so the real-transport path is untouched. The FakeTransport include moves into the helper. The helper takes the clock and device by reference, and the factory keeps them for later calls, so both objects must outlive the link. They do today, because they are fixture members. This is a pure refactor, so the existing simulator tests passing is the check. It is worth confirming that the fixture's other tests, which use no in-memory device, still take the normal path.